The file manager chain tests each start their own private dbus-daemon. They find the executable, launch it, read its address, and kill it on teardown. Other tests need the same kind of throwaway session bus, and copying this setup into each one invites drift and leftover daemons. The tests should get a private bus from one shared test helper, keep the same behaviour, and still skip cleanly when no bus can be started.

Right now FileManagerChain owns a QProcess daemon and a QString address. startBus looks up dbus-daemon with QStandardPaths::findExecutable and returns false if it isn't found. It then launches the daemon with --session, --nofork, --nopidfile and --print-address=1, waits for it to start and for a line of output via test::waitUntil, and reads the address from that line. TearDown kills the daemon if it is still running. None of this is specific to the file manager. It is the generic "give me a private session bus" job, and probably other fixtures want it too.

I'll move that job into a support helper, test::PrivateBus, which owns the process. The fixture then just holds a privateBus member, calls start(), and reads address() into a local. With the helper owning the daemon, stopping it moves out of TearDown, which now only stops the server thread and deletes the server. The QProcess and QStandardPaths includes go away here. I need to make sure the helper's destructor stops the daemon, and that start() still returns false rather than failing when dbus-daemon is missing or prints no address, because startBus's "no bus can be had here" contract depends on that. One ordering point: privateBus is declared before serverThread and server, so it is destroyed after them, and the bus outlives the server as it does today. Existing chain tests should pass unchanged.